Levels with water load it, simulate its waves and ripples, and answer physics queries against it, but the water never appears on screen. The world scene adds ground and decals for each region and adds nothing for water. Water should be drawn as part of the region it belongs to whenever the scene renderer is asked to draw water. The elements in view should be grouped by water type so type parameters change as little as possible. The water's shaders and waves textures should be loaded and freed with the water. Without a graphics engine, water should keep working but not be drawn.

Right now Water::Initialize builds the element tree, the index buffers and the ripple buffers, and loads the interaction record. ReleaseAll tears those down. Nothing loads a water or waves shader, nothing loads the wake, bump or shore-wave textures, and nothing hands the water to a GraphicsSceneRenderer. The cause is simply that the render path was never written. LevelWater has no hook for the scene, so WorldScene::AddRegionContents has nothing to call, the way it calls ground->AddToScene.

I'll give LevelWater a virtual AddToScene(renderer, frustum) with an empty default, so other water implementations keep compiling. WorldScene will call it after the ground and before the decals. Water overrides it. It returns early when it has no region or when the renderer's kWater flag is clear. Otherwise it runs UpdateWaterTypes for the frame's type drift. It asks a WaterRenderInterface member to gather what lies in the frustum, using the region's offset from the world. It adds that interface as a renderable of the region only if Update reports something visible. I considered having Water itself be the renderable. A separate interface object that holds a reference to the Water keeps the pass, style and bounding-box logic out of an already large class, so I'll do that. The interface needs only a few things from Water: the shaders, the textures, and a GetBlocksInFrustum that appends from tree_. It also needs the static GetWavesStyle, which gives "bumpStyle" for index 1 and "blendStyle" otherwise. The ripples stay undrawn for now, and the header comment should say so.

Shaders and textures load through GetEngineGraphics() in a LoadTextures call at the end of Initialize. With no engine it returns and leaves every pointer null, and the getters document that null. UnloadTextures unloads only the non-null handles and then nulls all of them, so a second ReleaseAll or a release without graphics is harmless. ReleaseAll also destroys the render interface, which Initialize creates on the device beside the ripple buffers. I still need to check that the interface's Destroy tolerates being called before Initialize.

The test should build a fresh water with four layers of alternating types. With a frustum that excludes everything, Update returns false and there are zero emissive passes. With a frustum that includes everything, there are at least four visible elements with exactly one change of type between neighbours, and five passes. The pass bounding box should contain every element's box. The emissive style should map to waterBlockStyle, waterPathStyle, bumpStyle and blendStyle by pass, and fog should pass through unchanged.